Bitmaps drawn much smaller than their native size alias badly: fine detail turns into noise and shimmers from frame to frame, because each device pixel samples only a few texels. A bitmap shrunk to well under half size should look like an averaged, downscaled image, close to what Flash shows, without the large per-frame cost of cairo's box-filtering mode. Also, whether a bitmap is smoothed should follow the movie's SWF version, as Flash does, and not whether antialiasing is switched on for the render.

Today setFillSource builds a pattern straight from the full-size bitmap surface, sets the inverse fill matrix and picks CAIRO_FILTER_BILINEAR when fill.smooth and options.antialias hold, NEAREST otherwise. Bilinear only blends the four nearest texels, so at a heavy shrink most texels are skipped, which causes the aliasing. The comment there already explains why cairo's "good" filter is rejected: it box-filters but costs several times the frame time. So I want the cheap bilinear sampling to run on a pre-shrunk copy instead.

My plan is to work out the bitmap's device scale by composing the fill matrix with the current cairo matrix and taking the square root of the absolute determinant. That is the geometric mean of the two axis scales, so strongly anisotropic shrinks are a compromise, which I accept. A mipmapLevel helper returns 0 at a scale of 0.5 or more, and also for zero or non-positive scales, so degenerate matrices stay on the full bitmap. Otherwise it returns floor(log2(1/scale)), stepped back until neither dimension would drop below one pixel. The renderer supplies the halved copy through an options.halvedBitmap callback, builds it once and caches it, and frees it in its destructor. If the callback is missing or returns null, the full surface is used. When a copy is used, the inverse matrix is premultiplied by a uniform 2^-level scale so pattern space matches the smaller surface. The colour-transformed copy is then made from the halved surface, which also makes it cheaper. Smoothing moves to a separate options.smoothBitmaps flag, which the renderer sets from the movie version.

halvedSurface averages each 2×2 block of premultiplied ARGB32 with rounding. Odd edges average only the pixels that exist, so an odd width or height gives (n+1)/2 pixels. The test should pin the level thresholds, including that 0.5 gives 0 and that halving never goes below one pixel. It should also check one exact averaged pixel and that an odd trailing pixel passes through unchanged.